Every test object builds the checkout's absolute test-data and corpus paths into its compiled code. This stops the compiler cache from sharing test builds between two checkouts of the same tree. Tests should find their fixtures without their objects depending on where the checkout lies, so cached builds carry over.

Right now this DICOM test's Data helper builds its fixture path from the VX_TEST_DATA_DIR macro joined with "dicom" and the file name. Many other tests do the same with VX_TEST_DATA_DIR or VX_CORPUS_DIR. Because the macro expands to an absolute path, the object's contents and its compile flags probably differ from one checkout to the next, so the compiler cache misses. I want only one translation unit to know the location. It will expose it through TestDataDir() and CorpusDir(), declared in tests/test_files.h and defined in a single source. Every other test then calls those functions.

Here that means including tests/test_files.h and wrapping TestDataDir() in std::filesystem::path. The lookup of dicom/<name> otherwise stays as it is, and J2K keeps reading through Data. The defining source and the build setup that passes the paths only to that file still need a look. Passing tests that load these fixtures are the check that the paths still resolve.